Line lengths and layout are inconsistent across the sources, and this fuzz harness is one of the worst cases. The palette loop in the sixteen-colour background builder, the recording host's `message_box` and `show_progress`, the scratch background list and the one-versus-four thread comparison all sit on single very long lines. Other files have the same problem, and switch cases are indented differently from file to file. These lines are hard to read side by side and make reviews noisy. The whole tree should follow one width limit and one layout, with no change in behaviour.

Right now the harness works, but its layout is uneven. `sixteen_color_background` appends the sixteen palette entries in a one-line `for` loop. `RecordingHost` writes its `message_box` signature and the chained `append` calls in `show_progress` as single long lines. The static `backgrounds` array puts each `write_scratch_file` call and its `std::span` on one line. Under `FUZZ_COMPARE_THREADS`, the check that runs `run_with_threads` with 1 thread and with 4 threads and traps on a mismatch is also a single line. Nothing here is wrong. Nothing enforces a width limit, so line lengths vary.

I want to run the project's formatter over every source file rather than rewrap this file by hand. Hand edits would drift again and would not match the other hosts. `QuietHost`, `StderrHost` and `PrefixedHost` have the same long `message_box` signature. The GIF and video writers have the same long `message_box` calls and library calls. Formatting the whole tree in one pass means every one of these wraps the same way. In the video writer this also reflows the argument vector one element per line, collapses the empty `waitpid` retry loop to `{}`, and brings the `case` labels level with their `switch`. All of these are formatter decisions, and I accept them as they come rather than tuning each one.

The main risk is changing meaning by accident. The `if` before `__builtin_trap()` has no braces, and after wrapping the trap must still be that `if`'s only statement. It is. The braced initializer lists passed to `insert` keep the same elements in the same order. The recording host builds the same string, so the thread comparison still compares identical text. Code under `FUZZ_COMPARE_THREADS` is only compiled when that macro is defined. I have to build the harness both with and without it, or a formatting slip in that branch would go unnoticed.

No behaviour changes, so there is nothing new for a unit test to assert. What needs checking is that everything still builds in both harness configurations and that a short fuzz run behaves as before. A second formatter run in check mode should report no changes; CI could probably run that check so the width limit stays enforced.